Bus collection from the map view always runs one device after another, with no retries. A timed-out or failed reply simply leaves a gap. The run should also work across devices at the same time when the concurrent-collect setting is on, and honour the configured retry count. When a run ends without collecting everything, the user should be told, not left with a silently partial result.

Right now OnCollect asks CBusCollection::steps for a flat sequence of sends, built from the document and a lambda that calls transport.SendText. It starts that sequence with the pacing from settings.collectPacing. No concurrency or retry knob reaches the collection. When the run stops, collectionEnded just nulls m_collection, hides the progress and stop controls and re-enables Collect, so an incomplete collection looks the same as a complete one. I'm moving the builder to CBusCollection::lanes and passing an Options value made from settings.collectConcurrent (nonzero means concurrent) and settings.retries. Keeping it in one options struct, rather than adding bare parameters, lets the test harness pass {} for defaults, and its start() call has to change to match. Pacing stays a separate argument as before.

For the end message, I read m_collection->endMessage() before clearing the pointer, since afterwards it is gone. I only show a dialog when the text is non-empty, so a clean run stays quiet, and a null collection gives no message. Tests should pin down that default options still pace sends as before, and that an incomplete run yields a non-empty end message.